Every first GIF decode pays to zero-fill the decoder's large working buffers (stack, suffix, prefix), even though the decoder writes those buffers before reading them. That startup cost should go away, and decoded output must stay exactly the same.

Right now `Decode` creates the state with `std::make_unique<State>()`. That is value-initialization. `State` has a default member initializer but no user-provided constructor, so the whole object is zeroed before the constructor runs, including the several-kilobyte `stack`, `suffix` and `prefix` arrays. `tableTop = 0` depends on this: it claims `suffix` and `prefix` hold zeros from index 0 on. If I switch to `st_.reset(new State)`, which is default-initialization, the arrays are left uninitialized. Then that claim is false, so `tableTop` has to start at 4096, meaning nothing is known to be zero.

I still need to check every reader of `tableTop`. Wherever code trusts zeros above `tableTop`, it must clear or write that range itself instead of reading stale memory. Any path that reads `stack`, `suffix` or `prefix` before writing them also needs review.

A test should decode the same GIFs on a fresh decoder and on a reused one and get identical pixels. It should also run under a memory checker so any read of uninitialized table entries shows up, including for corrupt codes that point past the table.